The main window's file queue is only a shell today. It shows a list, but nothing can be added to it, either through the open button or by dropping files onto the window. Right-clicking gives no menu, Enter and Delete do nothing, "process queue" does nothing, and quick-open on selection does not actually open anything. The save-settings and reset-settings buttons do nothing, and the window never reads a stored settings file when it opens. The queue should be fully usable from buttons, drops, the context menu and keys. Settings should persist between runs, since the queue is the main way to batch-convert files.

Right now LstQueue is a plain QListWidget that nothing fills. RedrawQueue only repaints its viewport, N1Click has an empty body, and LoadSettingsFile is empty. The quick-open checkbox hooks itemSelectionChanged to that empty N1Click. BtnOpen, ALButton1, BtnSaveSettings and BtnDefault get no handlers in WireControls. The window also has no path for a settings file and no drop handling at all.

The real queue state should live in a FileQueue beside the document, so the view has to reflect it rather than own items. I'll switch LstQueue to a QListView over a list model built on queue_. Queue logic goes into a QueueCommands object that works with the document, the existing DocumentCommands and the window as Shell. The window only translates events. Every queue command goes through one OnQueue wrapper: pull the view's selection into the queue, run the command, then RedrawQueue, which pushes the queue back into the model. A QListWidget would make me mirror item text and selection by hand and keep two truths in step. Keeping one direction per step (pull before, push after) avoids that.

Ordering matters for quick-open. I connect the selection-model signals that pull selection before ChkFastOpenClick can attach its own connection, so N1Click sees the current selection. The quick-open connection moves to the selection model's selectionChanged, since QListView has no itemSelectionChanged. The popup menu actions N1–N9 map to open, redraw, remove, join, append, quick-save, remove-missing, move up and move down. Double-click opens.

Edge cases. A right mouse press on the viewport is caught in eventFilter and returns true, so the menu opens without moving the selection or the focus. The menu only opens when the queue is not empty. Delete removes the selection. Enter or Return opens the focused entry; with Shift it quick-saves, and with Ctrl it appends. The menu shortcuts are display-only with WidgetShortcut context, because the keys come from the list's own key handling. When the auto-delete checkbox is on, missing files are dropped before each paint, and the model is pushed only if something was actually removed, which avoids churning the view. Drops register on LstQueue and Memo but are refused on MemoNew. The drop callback goes through Run so errors get the usual handling.

For settings, the constructor takes a settings path. LoadSettingsFile starts from the current controls, overlays whatever the file contains, and applies it. Keys missing from the file therefore keep their defaults. ApplySettings sets checkboxes and edit texts directly and does not run click reactions, so a stored word-wrap flag must not rewrap the memo, and a stored backup flag must not open a folder chooser. The one derived state I restore is ChkBackup being enabled only while ChkDelOriginal is on. The window size goes through OpeningSize, which probably clamps it. Save writes the current settings, reset removes the file, and both report on the status line. The header needs the new handlers, the menu actions, the queue model pointer and BK_Drag. The design code needs to build the menu and delegate. Shell gains AskOpenFileNames, AskText and ShowInformation, which forward to Dialogs.

Tests should check four things. A settings file written before the first show is loaded without side effects: the wrap mode stays unchanged, no folder captions are requested, and absent keys keep their defaults. Save and reset post their exact status texts, and a second window reads back what the first one saved. Queue commands act on the view's current selection, and a right-click leaves the selection alone.